Two pairs of tests repeat each other's setup. The diskette tests build the same "work" file separately to show that malformed names and a missing drive A each leave it untouched. The file-system tests build a second temporary tree just to check file existence. Each pair should become one test that keeps every assertion. The suite gets shorter and easier to scan, and related failure paths are read together.

Today `MalformedNamesAnswer234AndOpenNothing` and `DriveNotReadyFailsTheCallAndLeavesTheWorkFile` each write "work" to C:/ZAV/temp/A0501X.ZAV. Each then ends by checking that `Work()` still returns it. The only difference is the failure they provoke: either `IntegraDisco` returns 234 for names like "PAGO0501.ZB1" or an empty string, or drive A's root is removed and the call fails with `err::kDiskNotReady` while `ChecaUltimoDisco` answers 255. I will fold both into one test, `FailuresLeaveTheWorkFile`, with a short comment naming both paths.

Order matters. The malformed-name calls run first, while drive A still exists, so they still show that a bad name is rejected with 234 on its own and not because the drive is gone. Only after that loop do I call `fs::remove_all` on `drives_.root('A')`, then check the not-ready failure and the 255. A single final `Work()` check then covers both paths, since neither may touch the file. The old standalone test is deleted so the same case is not run twice.

The file-system tests get the same treatment. The `FileExists` checks move into the `ListDirectory` test, which is renamed under the `FileSystem` suite. They reuse its tree: a case-insensitive hit on PAGO.ZA0, a hidden `.oculto.zav`, a folder `Carpeta.za9`, a wildcard pattern and a missing drive Q. I still need to confirm that the shared setup creates `.oculto.zav` as a file and `Carpeta.za9` as a folder. Without that, the hidden-file and not-a-folder assertions would pass or fail for the wrong reason.